The CSV exporter entry points still use cryptic Hungarian-style names such as sbCsvOut, sbCsvOut30Min and sbCsvOutRaw5Min. These names say nothing about which report they write and don't match the project's naming style. Give all five exporters clear, descriptive names. Names should be consistent across the free functions, the exporter interface, the concrete class and the test double, with no change in behaviour.

Right now the exporter class in this header overrides five pure virtuals of ReportExporters: sbCsvOut, sbCsvOutWeek, sbCsvOut30Min, sbCsvOut5Min and sbCsvOutRaw5Min. Each one forwards to a free function of the same name in velmori. The comments on the free functions already spell out what each one produces. That is a daily, monthly or yearly file by ReportKind, a weekly file of the seven days ending yesterday, a half-hour file from D_30DAT, a five-minute file from D_5DAT, and a five-minute file read from yesterday's raw minute file. I name each method after that meaning: ExportPeriodCsv, ExportWeeklyCsv, ExportHalfHourCsv, ExportFiveMinuteCsv and ExportRawFiveMinuteCsv. The signatures stay identical.

Because these are overrides, the interface, this class, its forwarding definitions, the free-function declarations and the recording test double all have to be renamed together. Otherwise override fails to compile. The forwarders must keep the velmori:: qualification, so the member doesn't end up calling itself. The dispatcher's call sites probably need the same renaming, and that still needs a look. The tests should keep pinning down which exporter the dispatcher calls, now under the new recorded names.